The benchmark program checks the first scan against bare decoding, the rescan against a stat walk, and 100,000-record cache writes and reads. It says nothing about memory. A first scan of the synthetic set with both models loaded can use a lot of memory, and a regression there goes unseen. I want the benchmark to measure the peak resident memory of a first scan on its own and report it against an absolute goal of under 1.5 GiB, next to the other goals. The first-scan-to-decode goal should also be tightened from 2.5x to 1.6x.

Today the benchmark has four cases: FirstScan, Rescan, CacheWrite100k and CacheRead100k. GoalReporter collects each run's adjusted real time and any "ratio" counter, then prints each goal in Finalize. The header comment lists those goals. None of them is about memory, and the first-scan ratio goal is set at 2.5x.

I can't measure a first scan's peak resident memory from inside this process. Linux reports VmHWM from /proc/self/status, and that is a high-water mark for the whole life of the process. By the time a memory case runs, the earlier scans, decodes and 100k cache runs have already pushed it up. Resetting it through /proc/self/clear_refs is possible, but it is Linux-only and the memory still held by earlier benchmarks would count anyway. So I run the measurement in a fresh process. The program re-executes itself through /proc/self/exe with a single marker argument. main checks for exactly argc == 2 and that argument before benchmark::Initialize, so Google Benchmark never sees it as an unknown flag. The child sets the same tbb parallelism limit through global_control and runs a ScanRun with a local data directory of its own ("local-peak"). It removes that directory first so the scan really is a first scan. It then prints its own VmHWM line and exits. Building a separate binary would also work, but it means more build plumbing for the same result.

The parent benchmark, FirstScanPeakMemory, first calls photo_dir() so the synthetic set is created in the parent. That keeps the set's generation out of the child's memory peak. It opens the child with popen, quoting the executable path in single quotes in case of spaces, and reads every line, picking out the one that starts with "VmHWM:". The value after the prefix is in KiB. atof skips the leading whitespace and stops at " kB", and dividing by 1024 gives MiB. If popen fails, the VmHWM line never appears, or pclose returns non-zero, I leave the value at -1 and call SkipWithError rather than report a bogus number. The case runs a single iteration, since each one is a full scan. Its wall time is just a side effect; only the counter matters.

On the reporting side, GoalReporter picks up the "peak_MiB" counter into a new member, peak_mib_, which starts at 0. Finalize prints it against "goal < 1536 MiB" only when it is positive. That way a filtered run, or a skipped case that never set the counter, prints nothing instead of a misleading 0. I also tighten the FirstScan ratio goal from 2.5 to 1.6 as asked, and add a line about the memory goal to the header comment. The new headers are cstdio, fstream, string and string_view.

A few edge cases to keep in mind. The child inherits the environment, so PELVOR_BENCH_DIR and PELVOR_BENCH_ORIGINALS resolve to the same set. If the child's scan throws, the process ends non-zero and the parent skips. The "local-peak" directory is kept apart from whatever the other benchmarks use, which probably avoids interference, though I should check what paths FirstScan uses. The approach depends on /proc, which is acceptable because the benchmark already assumes Linux-style tooling.

To verify, I'd run only this case with a benchmark filter and compare its peak_MiB against /usr/bin/time -v on the child invocation. I'd make the child fail on purpose and confirm the case reports as skipped. I'd also confirm that running the binary with the marker argument prints exactly one VmHWM line.